The SPED layout generator does not report version changes from the sources that it cannot apply. The tool still writes its output, and the user is never told which changes were left out. Those skipped changes should be listed as warnings on stderr, so the user can see the gaps and fix them.

Today main calls layouts::gerarLayoutsSped(fontes) and gets back only the JSON text. The generator is now taking on versions per register and per field: tipos get VERSOES, VERSAO_REGISTRO and VERSAO_CAMPO, and columns may carry NOME_ATUAL. Some version changes described in the sources may not fit the model. Aborting on each one would block generation over a single odd entry, and dropping them quietly hides data loss. So I have the generator fill a std::vector<std::string> naoAplicadas with a description of each change it could not apply, and main prints each one as "Aviso: ..." on std::cerr.

I print the warnings right after the SPED document is built. That is before the XML document is built and before anything is written, so the rule that neither file is touched on a fault still holds. The warnings do not stop the run. Every other caller of gerarLayoutsSped needs the new argument and probably needs a look. A test should check that an inapplicable change in the sources lands in the vector and that the JSON is still produced.